The code base does not follow one formatting style. Some files put the header under test above gtest, in its own group, and others don't. Include groups are not sorted alphabetically. Short functions sit on one line in some places and are expanded in others. Some trailing comments are misaligned, and some declarations wrap well before the line limit. Reformat everything to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This test file opens with the FalseNearestNeighbors engine header in its own group, above gtest. Its one-line helper Make returns testing::Series(v). The trailing comments on the huge and mixed loops sit a couple of columns further right than the comment on the coarse loop. The other files show the same drift. Project includes are out of alphabetical order, with "engine/input/Signal.h" after the ui headers. Single-statement bodies are sometimes kept on one line. Signatures wrap early even though the longer lines elsewhere show the limit is around 100 columns. I'm applying the formatter's rules across the tree, not hand-tuning each file. Fixing files one by one would drift again.

For this file, the engine header moves down into the quoted project-include group, in sorted order between "Series.h" and "reference/...". Make expands to a three-line body. The two trailing comments realign to the same column as the coarse loop's comment. None of this touches test logic, names or data, so the IndexedSearchEqualsThePlainScan cases and their inputs are unchanged. The only check needed is that the test suite still builds. Include reordering can expose a header that leaned on an earlier include, and that shows up at compile time.